The CLI's list and import commands only handle entry codes, block transmitters, block cards and the directory. The fixed tables cannot be exported to CSV or replaced from one: validation groups, door schedules, time zones and holidays. Users want list and import to cover them as well, as kinds named validation-groups, door-schedules, time-zones and holidays. An import should end in the same file as entering the rows in the editor and pressing OK.

Right now RunList accepts only entry-codes, block-transmitters, block-cards and directory, and anything else is a usage error. The ListKind table, the ReadRows header and field-count checks, and the yes/no helpers all live privately in the implementation file, so a second set of lists has nowhere to share them. I'm moving ListKind and its row reading into a shared header so that a separate source can define the system tables on the same machinery. This is better than growing the one file further. The fixed tables are not appendable lists; they follow the editor's OK rules rather than Add. The header comments here need to name the four new kinds and mention OK next to Add.

Tests should loop over all eight kinds. They should check that listing and then importing each table gives the same bytes back, using values at their bounds: a time zone of 15, an anti-passback of -1, a door channel of 0, times like 23:59, and holidays with once or every-year rows, including 29 February. Refusals should still leave the file and its backups untouched.